The slot accessors report every outcome through one result enum, but the name store reuses codes 4 to 8 with different meanings. So a name refusal such as "has a space" shares a number with an unrelated slot error. Callers, the command-line tool and the GUI cannot tell a range failure from a name fault without knowing which accessor produced the code. Name refusals need their own result codes, separate from slot results. The name tests also need to check the reason for a refusal, not only that a refusal happened.

Today `SlotResult` holds the slot accessors' codes and, as aliases, the name-store codes `kNameDoubleByte`, `kNameNotMp3`, `kNameBadLength` and `kNameHasSpace` at 4–7, plus `kNameInvalidCharacter` at 10. `SetSlotFile` returns `CheckSlotFileName`'s result directly. Callers such as `RunSet` and the GUI's `OnSelectFile` then pass any `SlotResult` to `NameResultMessage`, even when it is really a range error. The overloaded numbers are the root cause.

I'm splitting these into a separate `NameResult` enum that starts with `kNameAccepted`. `SlotResult` gains a single `kSlotNameRefused` code. `SetSlotFile` returns that code and reports the detailed reason through an optional `NameResult*` out-parameter. I prefer this to a struct return or a second call to the checker, because the existing call sites keep working unchanged and the validation runs only once. Callers that care pass a pointer. `RunSet` then picks `NameResultMessage(refusal)` or `RangeResultMessage(result)`, and the GUI uses `RangeResultMessage` for range states. When the range check fails first, the out-parameter is left untouched, so callers should initialise it to `kNameAccepted`.

In the name tests, the case table's `result` field becomes a `NameResult`. The accepted rows use `kNameAccepted` in place of `kSlotDone`. The refusal test must pin three things: `SetSlotFile` returns `kSlotNameRefused`, the out-parameter holds `kNameHasSpace`, and the dirty record stays byte-identical. The robustness test changes the same way for `kNameDoubleByte`. The embedded-NUL case moves to `CheckSlotFileName`, since its reason is only visible there or through the pointer.